Warnings from loading .env files and from falling back to a stale namespace cache are written to a raw std::ostream. Each caller therefore has to remember to build the whole line and write it in one call, so that a line on unbuffered stderr cannot be split and interleaved with another process's output. The cache also keeps a second overload that quietly writes to std::cerr. I want both places to hand a finished warning line to one shared line-reporting path that is used the same way everywhere, and I want the tests to check the lines that were sent to it.

Today `envfile::LoadAndMerge` takes a `std::ostream& warn`. When a file fails to read or parse, it builds "vorn: warning: failed to load <path>: <what>\n" into a single string and calls `warn.write` with it. A comment explains why: standard error is unbuffered, and a line written in pieces could interleave with another process's output. The namespace cache's `LoadCached` does the same thing for its stale-cache warning, for the same reason, and it has a two-argument overload that passes `std::cerr` and `util::NowUnix`. The run command passes `std::cerr` directly to `LoadAndMerge`.

The problem is that correctness depends on each writer remembering this rule. Any `<<` chain on the stream would break it, and the streams themselves offer no help. A better contract is a callable that receives one complete line. `util::LineSink` in `internal/util/line_sink.h` takes a `std::string_view` line. The `run` code already has a `Report` function it can pass where a sink is wanted, and that is where whole-line writing to stderr belongs. With this contract `LoadAndMerge` reduces to `warn("vorn: warning: failed to load " + path + ": " + err.what() + "\n")`. The cache call becomes `warn("warning: using stale namespace cache (...)\n")`, and both explanatory comments go away because the guarantee now lives in the sink.

I thought about keeping the ostream parameter and wrapping it at the call sites. That would leave the single-write rule spread across every implementation. Adding a helper that flushes an ostream line by line is more machinery than one function type. I am also removing the defaulted `LoadCached` overload, so no hidden path to `std::cerr` remains. Its callers need a look: they will probably have to pass `Report` and `util::NowUnix` explicitly. The header drops `<ostream>` and includes `line_sink.h` in its place, and the cache's `.cc` drops `<iostream>`. In run.cc, `<iostream>` goes because `std::cerr` is no longer used there.

On edge cases, the text of the warnings does not change, including the trailing newline, so tests can compare exact strings as they do now. `LoadAndMerge` still never throws and still emits one line per failed file. That covers a missing file, a directory, a file over the size limit and a parse error. The cache still rethrows when no stale copy exists, and in that case it sends nothing.

For the tests, this env-file test fixture gets a `std::string warnings_` and a `const util::LineSink warn_` lambda that appends each line to it. The lambda captures `this`, which is fine because it lives in the fixture and never outlives it. Each test then passes `warn_` and compares `warnings_`, and `<sstream>` goes. The cache test fixture makes the same change: `warnings_.str("")` becomes `warnings_.clear()`, and its `Load` helper passes a capturing lambda to the four-argument `LoadCached`.

The tests should pin down the exact warning text in order, with one line per failed file in the order the paths were given. They should check that nothing is reported when every file loads. They should also check that the merge result still lets later files win and skips failed ones. Appending into a string checks the text but not that each line arrived in a single call. A sink that pushes each call into a vector would check that too, but concatenating matches the existing expectations with the least churn.